The mailbox throughput benchmark measures only UTF-8 messages, with LF and CR LF breaks. Files that are not valid UTF-8 are now to be read in the ANSI code page of the user's locale, so 8-bit mail takes a new path through decoding and keying, and its speed goes unmeasured. The benchmark should also report MB/s for the same messages stored as 8-bit text.

The benchmark builds a mailbox of about 100 MB with makeMailbox and runs measure on it twice, once with LF breaks and once with CR LF breaks. Each run covers decoding into the file text, the caseless key, the key taken straight from the bytes, and the comparison with a copy in other letter case. Decoding is changing so that a file without a byte-order mark that fails as UTF-8 is read in the locale's code page: decodeUtf8 can now refuse stray bytes and return nothing. That means 8-bit input probably pays for an abandoned UTF-8 walk and then a second decoding. None of that cost is visible today.

Rather than write a second generator, I convert the existing messages to Latin-1. That keeps the content, sizes and breaks comparable, and one LF run is enough. Latin-1 lacks the typographic apostrophe and the euro sign, so before calling toLatin1 I replace ’ with an ASCII quote and € with "EUR". Otherwise those characters would not survive the conversion. Under a French or C locale these bytes read as Windows-1252, and that is the case the new tests treat as equal to UTF-8. The header comment should say what is measured and under which locale.